The ffmpeg temporary-output code builds and runs only on POSIX. On Windows it fails to compile, because EDQUOT does not exist there. Moving the finished file over the target also goes wrong on Windows, since std::rename will not replace a file that already exists and reads narrow names in the ANSI code page. Saving recordings needs to work on Windows too.

Today MoveIntoPlace calls std::rename and then reads errno. On POSIX that replaces the target atomically. On Windows, rename fails when the target already exists. It also treats the UTF-8 std::string as ANSI, so names outside the code page break. FromErrno also has a case for EDQUOT, which the Windows CRT does not define. I'll route the rename through the platform layer's RenameReplacing. It returns 0 or an errno value, and EXDEV when the two paths are on different file systems, so the existing EXDEV → AVIERR_UNSUPPORTED mapping and the FromErrno fallback stay as they are. That lets me drop <cstdio> here and include platform/Files.h instead.

EDQUOT gets an #ifdef guard, so ENOSPC still maps to AVIERR_FILEWRITE everywhere. FfmpegErrors needs the same guard. A test should check three things: renaming over an existing target succeeds, the problem text for a failed rename still starts with the target name, and EXDEV still yields AVIERR_UNSUPPORTED.